The keep-upgrade test only checks that the separate building-dust system holds at least six puffs after the step. Keep-upgrade dust should instead be ordinary dust particles in the shared particle system. The test should check that exactly the expected puffs appear, over the right footprints and at a sensible height. Then a stray or misplaced puff fails the test instead of passing.

Right now the upgrade test steps the world and then asserts that `g_BuildingDust.GetPuffs().size()` is at least 6. That is a loose lower bound on a dedicated dust store. It says nothing about where the puffs are, and it would pass if extra puffs appeared. With upgrade dust now expected to go through `g_Particles` as effects of kind `CParticles::KindDust`, the test needs to read from there. The C_BuildingDust include can then go.

I count every dust effect and require exactly 6, three per upgrading keep. Each one must lie inside one of the two keeps' x ranges, [10,14) or [20,24), with y in [10,14). Its height must be at least `g_GameMap.GetHeight(x, y)` plus 10 and below that ground plus 30. Measuring against the ground under each puff, not an absolute height, keeps the check valid on uneven terrain. Filtering on the kind lets other particle effects exist without breaking the count. The emitting side has to produce the puffs within these bounds. That code still needs a look.